The emulator's board class is named Board, which is the same name as the public kavro::Board handle. Tests that use both have to keep the two apart by namespace, and readers mix them up. Tests, the benchmark and the bus should use an unambiguous name for the emulated board instead.

The emulator under kavro::emu declares a class Board that holds a board's version, EEPROM, channels and reply faults. The API tests also work with kavro::Board, the real handle returned by Open(). A line such as "Board board = Board::Type0()" in the connection test therefore reads like the public handle when it is really the emulated hardware. I am renaming the emulator class to VirtualBoard to match VirtualBus, and I am rewording its comment. Adding a type alias would have left the clash in place. The header is changing in the same pass: it now includes the emulator's own protocol header and uses named constants such as kCommandError and kTypeCommon in place of literals.

Every use has to follow, since nothing keeps the old name alive. That covers Device::board, AddDevice's parameter, the CalibrationRow field, the Rig, the benchmark and this test's Type0() call. The compiler catches any use that is missed. The tests should behave the same, so the existing suites pinning replug and power-on behaviour are enough.